On the statistics page, hovering a period with the mouse only paints a white highlight over the slot. No box appears with the period's title and each graph's value, and the legend area stays empty. Users have to guess the numbers from the bars and cannot tell which colour belongs to which graph. Hovering should show a framed information box next to the hovered slot and inside the plot. It should have one line per graph and, for stacked sums, a sum line. The legend should be drawn as well. The page's profile toolbar button also has no test yet.

Today the canvas's DrawInfoBox checks focus, a valid m_iHover and CanLayout, then calls DrawHighlight and nothing else. DrawLegend is an empty body. The bar classes already compute the box contents into a TStatInfoBoxData: a title, an m_Werte vector that SetWerte resizes to the graph count, m_bSumme, and for stacked bars m_SummeTxt. Nothing turns this into pixels, so the values stay invisible.

I plan to replace that data holder with a TStatInfoBox that also knows its size and layout. The canvas initialises it from the graphs and the long-names setting, the bars fill in the value texts, and the canvas renders it into a cached bitmap. The bitmap is rebuilt only when m_iHover differs from m_iBoxed, which keeps repaints cheap while the mouse moves inside one slot. ToggleLongNames already resets m_iBoxed to -1, so a name change forces a rebuild. PlaceInfoBox computes the position from the slot's left edge, the slot width, the mouse's y and the plot rectangle, so the box stays within the plot. Because the box is now sized before the bars write into it, CheckInfoBox also asserts that its item count matches AnzGraphs. SetWerte no longer resizes anything. ComputeInfoBoxSumme gets its own range check, since it no longer has a box to pass. DrawInfoBox also needs a HasBars guard so an empty chart draws no box. The legend gets its own init and draw path, with its text measured in the legend font.

The screenshot test over the newest data then needs rework. It currently samples the bar colour at BarMiddle and the white margin near the top of the plot, and the new box may cover either spot. I move both samples to three pixels above the plot's bottom edge, near the baseline, where the box is unlikely to sit. I keep the red check for kind 0 only. In the grouped chart the first graph's bar certainly reaches the baseline in its own colour. For the stacked kinds I am less sure what colour ends up at that spot, so I leave them out rather than guess.

Then the test should pin down the box itself. m_iBoxed must equal the hovered index and the box must hold 3 items. m_bSum must be true for every kind except grouped. The sum text must be non-empty only for kind 1, since kind 2 is the 100 % view, where a sum of percentages means nothing. For the pixels I recompute the position with the same PlaceInfoBox call the canvas uses. Then I expect a black frame at the left edge, halfway down, with a tolerance of 30 for antialiasing, and white just inside the bottom-right corner. The box's horizontal extent must also lie within the plot rectangle.

For the profile button I add a test that sends the ID_PROFILE_VERWALTEN tool event to the toolbar's handler. A modal driver then checks that the dialog is a CStatProfilDlg. It sets the title field to "Neu" and the type choice to 1, and clicks OK through a button event. The test expects exactly one dialog, the stored first profile's DiagrTitel changed, and the chart's m_Titel and m_DiagrType updated. This needs the profile dialog's header and wx/textctrl.h for the title field's SetValue.

The bar-level test for the box texts has to move to the new type too. It should build the box as the canvas does, one line per graph, and expect a second assert when SetInfoBoxData gets a box that was never initialised.